When a caller reads a keyed pooled text and wants empty texts as null, every empty text still gets added to the constant text pool first and then has to be removed again. The reader should return null for an empty text without touching the pool. The XOR key must still advance exactly as it does today, so the fields after it stay readable.

Today gReadXoredPooledText reads an int32 byte count and rejects counts that are negative or odd. It then decodes the units and always pools the result, even when the count is zero. ReadPooledText in another file wants null for empty text. It does that by checking for a pooled empty string and calling gRemoveFromConstTextPool on it, which pays for a pool insert and removal on every empty field. I'll add a defaulted empty_as_null parameter so existing callers keep their behaviour. When units is zero and the flag is set, the function sets out to nullptr and returns true early. The key stepping is the delicate part. The early return must still fold in gXorWords(u"", 0) ^ kPooledTextKeySalt, the same step the normal path probably applies to an empty text, so later reads stay in step. ReadPooledText then passes true. Its leftover check now only catches a text whose first unit is 0.

The test writes a mix of empty and non-empty texts and reads them back twice, once with the flag and once without. It checks that the empty entries come back null when the flag is set, that the final key matches the writer's key, and that the stream ends. With the flag set, the pool should grow by at most the two non-empty texts, and after cleanup it should be back to its starting size.